A CollisionComponent keeps only a pointer to the target tag set it is given, so every set passed in must outlive the component. Sets built locally or on the fly cannot be used. Rvalue overloads are deleted to catch temporaries, but a local set that goes out of scope is not caught. The component should own its target tags. Callers can then hand it any set and change or drop their own set freely. The game should still be able to replace the tags at any time, including from inside the collision callback.

Today the constructor stores `&targetTags` in a `const std::set<int>*`. Both `update` and `inverseCollision` dereference it. The header warns that the set must have static lifetime and deletes the rvalue constructors so temporaries cannot dangle. The test and the rocket-arming lambda in the shooter game swap sets by assigning a new pointer. I want to make `targetTags` a plain `std::set<int>` member that copies the tags at construction. With that, the deleted overloads and the lifetime comment can go. Assignment sites become value assignments, so both the test and the arming lambda change accordingly.

The tricky part is the multi-tag walk in `update`. A range-for over the set is fine while the set is external and only the pointer changes. Once the set is owned, a callback that assigns a new set to `targetTags` invalidates the loop's iterators. So I take the current tag and, after visiting it, resume with `targetTags.upper_bound(tag)`. That works on whatever set is there now, and it skips tags at or below the last one visited. The single-tag broad-phase path reads `*targetTags.begin()` before any callback runs, so it needs nothing special. `inverseCollision` loops over the other entity's tags and checks `count` per tag, so a reassignment there is harmless.

Tests should pin several things down. A component built from a local set still hunts by the copied tags after the caller clears that set. Reassigning `targetTags` takes effect on the next frame. A callback that replaces the set mid-walk must not crash and must continue from the next higher tag.